Programs using the graphics library cannot save what is on screen. I want a call, saveScreenshot(path), that writes the 480 x 272 frame last shown by syncFrame to a PNG file. Drawing done since then, into any target, must not end up in the file. A failed save must never leave a half-written file, and the reason it failed should be reported the same way image loads report theirs.

Today presentFrame sets the draw target back to drawBuffer and swaps buffers when double buffering is on, but it keeps nothing of the frame it hands over. After that the screen's memory may be drawn into again, or swapped. So "the frame shown" is gone by the time anyone asks for it. Reading the live screen at save time would capture half-drawn work. I will copy the screen once per frame inside presentFrame, just before the swap, through keepShownFrame. That costs syncFrame one read of the pixels every frame, and the header comment should say so. initGraphics calls forgetShownFrame so that a save made before the first frame fails. Because that call happens at every init, it also fails after a re-init until the next frame is shown.

For errors, I will reuse lastLoadError rather than add a second error channel. A setter, setLastFileError, lets the save path write its reasons there. The save-only reasons are "no such folder", "cannot write the file" and "no frame shown yet", and the comment has to list them. Writing to a temporary name beside the target and then renaming it means a file already at the path is replaced only by a complete one. Tests should check:
- a save before the first frame returns 0 with "no frame shown yet";
- a missing folder gives "no such folder";
- drawing after syncFrame does not show up in the saved RGB PNG;
- no temporary file is left behind after a failed save.